When a skin is converted with --from, skinconv only checks that the text names a resolution. It never checks that the skin has that folder with a Skin.vsk, so a wrong base surfaces late or in a confusing way. In batch runs, each job also picks the skin's highest base for itself, so a folder written by one job can become the base of the next. The base should be checked and settled per skin before anything runs, with a clear message when it is missing. Summaries should also read naturally in German for counts of one ("1 Zeile", not "1 Zeilen").

Today MakeRequest does two jobs with the base. When job.from is non-empty, it parses that string with ParseResolutionName and fails with kExitUsage if it is not a resolution name. Otherwise it asks GetHighestBaseResolution, using job.skins and request->skin, and fails with kExitFailure when the skin has no resolution folder with a Skin.vsk. A valid --from is accepted as it is, whether or not the skin has that folder. The error then comes only from whatever the run does with a missing base.

The batch problem is more serious. BatchCommand builds one ConvertJob per skin and resolution, and every RunConvertJob chooses its own highest base. With several resolutions, a job that writes a higher folder (and its Skin.vsk) changes what "highest" means for the jobs after it. With parallel workers it can even depend on timing. The base has to be fixed per skin before the first job starts.

So I am pulling the decision out into a public ChooseBase that takes the skin folder, an optional BaseResolution, and the decimal separator, and fills in a base or a failing JobReport. With a given from, it checks HoldsSkinFile on FindEntry of that folder name inside the skin folder. If that fails, it reports kExitFailure and names the folder, Skin.vsk and "(--from)". Without from, it derives skins and skin name from skin_folder.parent_path() and filename() for GetHighestBaseResolution, and keeps the old message. MakeRequest just calls it. BatchCommand calls it once per skin and stamps the result into every job for that skin. A skin without a base is probably marked done with the failure report, so the run loop skips it. For that, the run loop needs a pre-print of already-done reports and a done check per index. I considered keeping a string from and parsing in both places, but that duplicates the usage error. ConvertJob.from becomes std::optional<BaseResolution>, and parsing moves to the command line via the resolution-argument helpers. The parser file and anything else that fills ConvertJob::from still needs a look, as do the tests.

Edge cases: skin_folder must end in the skin name, not a separator, or filename() is empty. The callers build it as skins / skin, which should be fine, but I want to confirm. FindEntry presumably matches case-insensitively as elsewhere, so "--from 800x600" should find a folder spelled differently in case. The invalid-name usage exit must still exist, now from the parser rather than here.

While I am in Report, I am tidying the output. Lines, scaled bitmaps and warnings go through Counted with singular and plural forms. The copied count stays a plain number, because "kopiert" follows the "Bilder" already said. The invalid-resolution error uses the shared InvalidResolutionText(job.resolution), so the CLI parser and the run give the same wording.

Tests should pin down several things. First, --from naming a folder the skin lacks fails with kExitFailure and the "(--from)" message before anything is written. Second, --from naming an existing folder is used as the base. Third, without --from the highest folder is chosen. Fourth, in a batch with two resolutions, where the first target is higher than the existing base, the second job still reports "(aus <original>)". A skin without any base fails only its own jobs. Finally, summaries read "1 Zeile", "1 Bild skaliert" and "1 Warnung", and use the plural otherwise.